When a clerk departs or completes a transport bill from a list window, the step ignores the row the window is showing and reads the bill again inside the step. That costs an extra round trip on a server. Worse, if another clerk has changed the bill's times since the list was read, the step carries on against values the clerk never saw. The step should work from the row as listed: check the typed moment against those times, and record them in the change log as the prior values. If the stored row has changed since, it should refuse with a clear message and write nothing.

Today `departBill` and `completeBill` get only the bill id and the moment. They read the Move_order row inside the step to check the time and to build the change log entry. `takeStep` passes no more than that. The window has already read that row to list the bill, so the step reads it again. On a far server that read is a round trip held inside the unit of work, and the step also cannot tell whether the row it reads is the one the clerk was looking at.

I want the window's row to travel with the step. I will add an optional `QSqlRecord` parameter, `shown`, to `departBill`, to the `completeBill` overload that takes a trail action, and to `takeStep`. When the parameter is given, its times do three jobs. The departure is checked against the bill's add date. The arrival is checked against the listed departure. The same values appear in the audit log as "before". The stored row must also still match it, or the step is refused.

`processNote` already has a pattern for folding the guard into the writing statement. It uses `execGuarded` with an expected row count and treats `DbErrorKind::Changed` as "someone else got there". I will probably follow that pattern, so the server step stays one round trip. When the guard fails, the step should roll back and then look at why. If the status has moved on, the existing texts still apply: "已被其他用户起运或删除" for a departure, and "不再是已起运" for a completion. If only the times were edited, the new message is "%1 已被其他用户修改", using `documentNumber`. Without a `shown` row, the step keeps reading inside, as the header says.

I will split the time checks out as `departTimeProblem` and `arrivalTimeProblem`, with `stepTimeProblem` on top of them. The window can then tell the clerk about a bad time before trying the step, and leave the step open for correction.

Edge cases:
- A row whose Move_ID is not the bill's must be ignored, and the stored row read instead. Otherwise a stray record from another bill would pass or refuse wrongly.
- A completion attempted with a row listed while the bill was still 未起运 must be refused, even though the bill has since departed. The clerk never saw that departure.
- A departure attempted with a row listed before another clerk departed the bill must report the existing "taken" text and add no second Depart entry.
- Any refusal must leave both the status and the audit trail untouched.

The test should cover each of these:
- A departure with the listed row logs both the planned departure "2026-03-04 09:00" and the new "2026-03-03 06:40".
- With that departed row, an arrival one minute before departure is refused with "早于起运时间", and a proper arrival then completes the bill.
- Editing Start_date behind the listed row makes the departure fail with the "已被其他用户修改" text. The status stays NotDeparted, and no trail rows follow `lastTrailRow`. Re-listing lets the departure go through.
- A stale 未起运 row is refused for both a second departure and a completion, with only one Depart log entry.
- Passing another bill's row still lets the completion succeed from the stored row.